Today, when the station status cannot read the database password from the key store, it gives up. It shows an error in the status line and never starts syncing. A connection that needs no password, such as a local socket or trust-based login, is then blocked for no reason. The status should instead try to connect without a password and keep the key store problem visible on hover. The line should also say plainly when the server's identity is not being verified, so users know.

In `start()`, a failed `KeychainPasswordStore::read` currently writes the error into `m_label` and returns before the outbox and sync worker are created. Nothing syncs, even for configurations where the password is not needed. I want a read failure to be non-fatal. I'll clear `config.password`, since a failed read may have left partial data in it, and carry on. The error text goes into a member, `m_keyStoreError`, which I clear in `start()` just before the key store read, after the early return that calls `showState()`, so a stale message can't survive a reconfigure that gets that far. If the server then rejects the login, the sync worker's own message will say so. The key store reason still needs to reach the user, though. So `showState()` will put it in the tooltip after the server's message, separated by a newline only when there is a message.

The second need is honesty about verification. I record `m_unverified` when `verifyServer` is off and the connection is not over a Unix socket. A local socket has no server identity to check, so warning there would be noise. `describe()` is a static-style helper taking plain values, so I add a `bool unverified` parameter rather than having it reach into members. That keeps it testable, and the header declaration has to change to match. Any other callers of `describe` need a look too.

Tests should pin down `describe` with `unverified` true and false. They should check that the ", the server not verified" suffix comes after the "set aside" part and before the " - message" part. For `showState`, the tooltip should hold only the key store line when there is no sync message, and the message, a newline and the key store line when both are present.